Right now the retry helper handles busy answers (HTTP 429 or 503) without telling anyone. It waits and tries again, or gives up, and callers never learn the store pushed back. Callers need to hear about each busy answer as it arrives, so they can react, for example by slowing down. Callers that don't care should see no change.

Today Retries takes an optional Wait and an optional Log through setters, and run() loops over attempts. When an attempt throws a NoAnswer, it pauses and goes on. When an answer has a busy status, run() pauses with busyWait and repeats while busyRepeat stays under busyRepeats. Nothing outside learns that a busy answer arrived. The Log line could carry that, but it is free text meant for people, and it only appears when a pause happens. I'll add a third optional hook with the same form as the others: a Busy std::function with no arguments, stored in m_onBusy and set through setOnBusy. It is empty by default, so nothing changes for callers who don't set it.

In run(), I call it for every busy status before the repeat check. That way it also fires on the last busy answer, the one that runs out the repeats and is returned. I pass no status or answer, because the caller only needs the signal. A test should count calls for a run of busy answers that runs past busyRepeats and expect one call per busy answer. It should also check that non-busy answers and NoAnswer errors never trigger the hook, and that run() behaves the same when no hook is set. Any caller that wants to react still needs to be wired up.